When a file reader refuses a file because its end record is missing, the fuzz check allows the refusal to name a line past the end of the input. Such refusals should instead name no line, meaning the whole file, and every other refusal should name a real line of the input.

Right now CheckImageFormat requires any refusal from a line-based codec (namesLine) to name a line from 1 through the input's line count plus codec.linesAfterLast. That slack exists only so a missing end record can point one line past the last line. But that line is not in the file, and the same slack also lets a real off-by-one in some other refusal pass. I'd rather give the missing-end-record case its own meaning: line 0, the file as a whole. Codecs opt in with a boolean, wholeFileRefusals, which replaces linesAfterLast. When that is set and error.line is 0, the range check is skipped. Otherwise the bound is strictly 1 through LinesOf(data, size).

Every codec that set linesAfterLast has to switch to the new field, and its reader has to report 0 for the whole-file refusal instead of last line + 1. The non-empty-reason check still applies to every refusal. The header comment also needs to mention refusals that name no line. Tests should check three things: a truncated file refused with line 0 passes only when wholeFileRefusals is set, line lines+1 now fails, and line 0 fails for codecs without the flag.